Scripts and layout files need to read and set a progress bar's position and its three colours by name, for example "Pos", "crP1", "crP2" and "crBackground". At the moment the progress bar has only its C++ setters, so it can't be driven that way. Colours should read and write as signed 32-bit values, with -1 meaning the theme colour. Named values must also be accepted as text.

At the moment Progress inherits only from BaseControl. It exposes setPos, setCrP1, setCrP2 and setCrBackground, but it has no named-property entry point, so the generic helpers setPropertyFromText, setProperty and getProperty can't reach it. I'm adding the same thing to ScrollBar and ComboBox. Each one implements property(name, set) on a PropertyHolder base and returns nullopt for names it doesn't own. Progress should follow that pattern rather than get a one-off string switch somewhere else.

Colours are the tricky part. A stored QRgb like 0xFFFF0000 has to read back as -65536, which is the value truncated to signed 32 bits. A written "-1" has to land on the theme colour, which I'm assuming matches kThemeColourP. So I narrow through std::int32_t on every read and on the crP1 and crP2 writes, while crBackground is written as a QRgb. crBackground of 0 must stay 0. Setting "Pos" to 40 should give a barLength of 40 in the fixture, and reading it back should give 40.

The test should cover those round trips, both text input and typed input, and the signed read-back. It belongs in the progress test file, next to the existing bar-length cases, which means that file now needs the properties header.